When a caller both wants to check the whole archive and write some of its members to disk, today that means reading those members twice: once to check their CRC and again to extract them. Those members should be written during the single checking pass. Each target file should be replaced only once its own check has passed, and the rest of the archive should still be checked.

Today `verify()` streams every entry into a sink that throws the data away, and `stream` checks the CRC as it goes. `extractTo` and the loop in `extract` each do their own QSaveFile open/write/commit. So a caller who wants "check everything, also save these few" reads those members twice. I'll move the QSaveFile sequence into a private `streamToFile(entry, path, meter)` and use it from `extractTo`, from `extract`, and from `verify`. `verify` takes an optional list of (entry pointer, path) pairs. For each entry it looks up a matching pair by address. If there is one, it streams to that file; if not, it discards the data as before.

Using QSaveFile matters here. The CRC failure is thrown inside `stream`, before `commit`, so the old file stays untouched and the temporary copy is discarded. Entries are matched by pointer, so callers must pass pointers into `entries_`, for example from `select`. The empty default keeps existing callers unchanged. Tests should cover three things: a clean archive writes the paired files and verifies the rest; a corrupt paired member leaves the existing file unchanged and throws; and progress totals still sum every entry.